The host can only write a PNG by capturing a window's client area. Some callers already have a 32-bit top-down DIB section, for example a bitmap that a shell extension hands back, and they have no way to save it directly. They would have to draw it into a window first, or copy the encoding code. I want a way to save such an existing 32-bit bitmap as a PNG that produces the same result as the client-area capture. Bitmaps that are not 32-bit DIB sections should be rejected with a clear error rather than producing a garbage file.

Today SaveClientAreaAsPng does two jobs inline. It BitBlts the window into a DIB, calls GdiFlush, and then runs the PNG step: it looks up the encoder with FindPngEncoder, wraps the pixels in a Gdiplus::Bitmap as PixelFormat32bppRGB with a stride of width * 4, and saves it. That second half is exactly what a new bitmap entry point needs. I will pull it into an anonymous-namespace helper, SavePixelsAsPng, that takes the pixel pointer, width, height, stride and path. The capture path then becomes a single call with width * 4 as the stride, and its behaviour stays unchanged.

The new exported function, SaveTopDownBitmapAsPng, takes an HBITMAP and returns an HRESULT. It reads a DIBSECTION with GetObjectW and accepts the bitmap only if that call fills the whole struct, which is how a real DIB section differs from a DDB. It also requires bmBitsPixel to be 32 and bmBits to be non-null; anything else returns E_INVALIDARG. I pass bmWidthBytes as the stride instead of assuming width * 4. For 32 bpp the two are probably equal, but trusting the reported stride costs nothing. GdiFlush runs before the pixels are read so that any pending GDI drawing has landed. The function is noexcept and uses the same try/catch-to-E_OUTOFMEMORY pattern as the capture function.

One edge case is bottom-up DIBs. The bitmap's row order is taken as top-down without being checked, hence the name: a bottom-up DIB would save upside down. Callers must guarantee the orientation, or a later check of dsBmih.biHeight could reject it. The alpha byte is ignored, as before. Tests should cover these cases: a non-DIB or 24-bit bitmap returns E_INVALIDARG; a small 32-bit top-down DIB with known colours round-trips to a PNG with matching pixels; and the client-area capture still produces the same output.